Requests to addresses of other schemes that have no host, such as "mailto:…", "data:…" or "localhost:8080", fail with a confusing URL-parser complaint. They should instead be refused with the same "URL scheme is not allowed" builder error that ftp gets, and the error should name the address.

Right now `get` checks `hasScheme`, then hands the text to `url.set`. If the parse fails, it returns `curl_url_strerror(rc)` with an empty URL in the message. Only after a successful parse does `allowed(url)` reject non-http(s) schemes. So ftp with a host gets the proper "scheme is not allowed" text. A hostless address like "mailto:someone@example.invalid" never reaches `allowed`, because the parser rejects it first, apparently with a complaint about slashes. The caller sees a parser detail rather than the real reason.

I can't ask the parsed `Url` for its scheme after a failure. Instead I take the raw text up to the first colon and lowercase it. When parsing failed and that scheme is neither "http" nor "https", I return the not-allowed error, quoting the address with its scheme lowercased. Parse failures for http and https keep curl's own message, and successful parses still go through `allowed`.

"localhost:8080" counts as scheme "localhost", which is the wanted result. The test should pin the exact message for mailto, data and localhost:8080.